The connect (login) dialog gives its owner no sign that it is waiting for the user. When the stored name and password are not enough to log in on their own, or when a login attempt fails or leaves the dialog open, the rest of the application cannot tell that it should step aside and let the user type. The dialog should announce each of these moments. It is also too narrow for its caption once that caption includes the server's address. Its OK/Cancel row should be built the same way as the other dialogs' rows, with the same button names as today.

Today TConnectForm fills the user and password fields from the local config in showEvent and focuses the user field. If RegistersWithoutInput says the stored credentials are enough, it starts Timer1 so the login runs by itself. Otherwise it does nothing more, and the owner cannot tell that the dialog now needs the user. OKBitBtnClick has the same gap. When LogIn returns a problem, or returns with step LoginStep::kStayOpen, the dialog stays up and waits, but the only sign of that is the error prompt, and the stay-open case gives no sign at all. I'll add a signal to the form and emit it in both places: in the else branch of the RegistersWithoutInput check, and in OKBitBtnClick when the outcome has a problem or says to stay open. I put the emit before the error prompt so listeners can react before the modal message shows. I'm not tying the signal to a specific listener's behaviour. Whoever connects to it, probably whatever sits in front of the dialog during startup, decides what to do with it.

A signal fits better than having the form reach out to other windows itself. The form already talks to the rest of the program through Workstation, and a plain signal keeps it from knowing who is listening. Each qualifying show or failed click emits again, so receivers have to cope with repeated emissions. That matters because a user may fail several times in a row.

The caption is going to carry the server's address. At its natural size the dialog cuts that off, so I'll give it a minimum width of 400 pixels. That is a floor and does not stop the dialog from growing wider.

The OK/Cancel construction here is the same hand-built pattern as in the mail parameters, advanced entry, select, restriction, worksheet, relation search and IRI run dialogs. Each one creates two QPushButtons, gives them object names, and lays them in a QHBoxLayout after a stretch. I'll move that into a shared station/qt_dialog_buttons.h with a NamedButton helper and a ButtonRow helper and switch all of these dialogs over, which lets them drop the QHBoxLayout include where nothing else uses it. The advanced entry form still builds a separate key row with QHBoxLayout, so that include stays there. The object names "OKBitBtn" and "CancelBitBtn" must come out unchanged, since other code or tests probably look buttons up by name. The setAutoDefault(false) calls still run after construction, so Enter handling in the fields does not change. I need to check that ButtonRow keeps the leading stretch so the buttons stay right-aligned.

Tests should cover four cases. Showing the form with credentials that do not register on their own emits the signal once and does not start Timer1. Credentials that do register start the timer and do not emit. A login with any problem emits, and a successful login that stays open emits too. A clean login that closes must not emit. A layout test should confirm the button object names and order and the 400-pixel minimum width.